The error log only ever grows. With raw logging switched on, a server that keeps talking can fill the disk with it. The log also holds what other people wrote to the user, and it keeps whatever permissions the file already had, so group and other users may be able to read it.

The log should be readable and writable by its owner only, from the moment the program opens it. It should never grow past a size limit. When the limit is reached, the entries so far should become a single older file, replacing any earlier one. The fresh log should open with a line saying where the earlier entries went. That line must be written in the same encoding and with the same line endings as the old log.

Today `TErrorLog` is built from the program folder alone. `AppendErrorLog` opens the existing file with `ExistingOnly`, reads its shape (encoding, CRLF or not, whether it ends with a line break) and appends the formatted entry. Nothing checks the file's size, and nothing touches its permissions. Raw logging of inbound lines therefore writes every line a server sends into a file that grows forever and may be readable by group and other users.

I plan to give the constructor a byte limit. That lets a test use a small one, 1000, while the program uses `TErrorLog::kMostBytes`. The constructor also drops any group or other permissions on an existing log, so the file is owner-only even before the first entry is written. `AppendErrorLog` does the same on every open. When the current size plus the encoded entry would pass the limit, and the file is not empty, I close it and rename it onto `ERRORLOG.OLD.TXT`. rename(2) replaces the older file in one step, so there is never a moment with no copy of those entries. I then create the log afresh, owner-only, and start it with the byte-order mark and a note naming the limit and the older file.

I choose this over trimming the front of the file in place. Trimming means rewriting the whole file on every overflow, and it would mix old and new entries in ways that are hard to read. I also choose it over keeping several generations, because one older file caps disk use at about twice the limit, and that bound is easy to state.

There are a few edge cases. An empty file never rotates, which avoids rotating on every write. The note has to follow the old file's encoding, BOM and CRLF, or the log's shape changes when it is cut. Because rotation can happen many times, the older file will itself usually start with the note. A pre-existing older file, and anything in it, must disappear after the first rotation.

The test starts from a UTF-8-with-BOM, CRLF log that is group- and world-readable, plus a stale older file. It writes 40 numbered entries with a 1000-byte limit. It then checks the following:
- both files are owner-only and no larger than the limit;
- each starts with the BOM, its first line ends with the exact note text, and every line ends in `\r`;
- the entry numbers across older-then-current are consecutive and end at 39;
- "older still" is gone.

It needs `QFile` and `QFileInfo` for the permission checks.